Saving a worksheet over its own file silently overwrites whatever another program, another window or a `--run --save` wrote there after the file was opened or last saved. The save should refuse and leave that text alone. An explicit user choice to overwrite should still go through.

Right now CLumoDoc::OnSaveDocument checks only for a save to the same path whose format had invalid bytes, and then writes. It keeps m_loadedText and m_loadedBytes, but it records nothing about the file itself, so it cannot tell that the file on disk has moved on. I want the document to hold a stamp of the file, taken when it is opened and again after each successful save, and cleared on a new document. A save to the document's own path then first asks whether the file changed, and if so returns kChangedOnDisk with a message that names the path. Comparing against the loaded bytes means only a real change of contents blocks the save. A touched mtime, the same bytes put back, or a removed file should not block it.

The second overload gains an `overwriteChanged` parameter that defaults to false. The frame can pass true once the user confirms, and the plain overload keeps its current call. The test should cover a rewrite, a same-size change, and a replacement by rename, all refused with the disk left untouched. It should also check that a forced save succeeds and that the next ordinary save is no conflict.